The import-taxpayer window's folder chooser always opens on the process's current directory. When the program is started from a menu, that can be the bare filesystem root. It also forgets the folder the user picked the last time the window was open. The chooser should reopen on the last folder used in this window during the session, fall back to the user's home, and show that folder expanded.

Right now the constructor of frmImportarContrib takes QDir::currentPath() as the starting folder, so the drive combo and the tree depend on wherever the process was launched. When the user picks a folder, the currentChanged handler only calls escolherPasta, and nothing records the choice, so reopening the window starts over. The export window and the table-update window share this flaw. The shared escolha_pasta helpers are getting a per-window memory: pastaInicial(janela, padrao) returns the last folder if it still exists, else the default, else home, and lembrarPasta stores the folder. I'll key both by objectName() so each window keeps its own folder. Home is the default here, while the update window will default to the program folder.

In the selection handler I'll return early on an invalid index, then remember the path before calling escolherPasta. escolherPasta only calls setCurrentIndex and scrollTo, so a deep folder can sit inside collapsed parents. I'll expand every ancestor and the folder itself while the selection-model signals are blocked. A folder that has been deleted since it was remembered should fall through to the default; pastaInicial handles that. Tests should check that a reopened window lands on the remembered folder, that a missing folder falls back to home, and that the folder's ancestors are expanded.